The prefilter that lets a pattern search skip ahead only knows which characters a match can begin with. We want it to say more broadly where a match can start, and to be able to reuse work across repeated searches of the same text, so fewer positions reach the regex engine.

Today PatternSearch keeps a FirstCharFilter in m_firstChars. It is built from the pattern source only when the pattern has no \G and no WordListPrefilter applies. In Search, FindCandidate moves searchFrom forward to the first character a match could begin with, and the search gives up once that reaches length. The filter only reasons about single starting characters and has no idea whether the text is the same as last time. So it cannot cache anything per text, even though Search already receives a textStamp whose purpose is to tell texts apart. I mean to replace it with a MatchStartFilter, named for what it answers: where a match can start, not just its first character.

The member becomes m_startFilter. The constructor's Create call and the Search call site change along with it, and FindCandidate now also takes textStamp. The \G and word-list guards stay as they are, because a start filter cannot reason about anchor positions. Tests should check that the filter never skips past a real match start, including matches at searchFrom and at the end of the text. They should also check that a new stamp clears any cached state, and that reaching length still reports no match.